The companion only takes "4 <host process id> <scene text>". It always logs to Ombrel.log beside the program, reads fonts from fonts/ beside it, and finds the poll under the program's tree. A host that keeps the streamer's files elsewhere, such as OBS Studio, cannot point it at them. The host needs --poll-file=PATH, --log-file=PATH and --fonts=DIR, given before the "4". The companion should also end cleanly on SIGTERM or Ctrl-C, just as it does when its host ends. On Linux, files left behind by killed instances should be cleared away at the next start.

Today main builds a fixed log path next to the executable and parses the arguments. The poll file comes from OMBREL_POLL_FILE if that is set, and from PollRoots otherwise. The fonts come from programDir / "fonts". The companion then runs the loop until host.Alive() turns false and writes "host process N has ended; exiting". That covers a plugin that ships the companion inside its own tree. It does not cover a host that stores the streamer's data apart from the program. It also does not cover a host that stops the companion itself instead of dying.

The parser takes leading "--name=value" arguments and fills pollFile, logFile and fontsDir on CommandLine, leaving each empty when absent. In main the log path becomes mutable and is replaced only when parsing succeeded and a log file was given. A refused command line therefore still reports into the default log. That is right, because we cannot trust a half-parsed option. The poll file from the command line takes precedence over OMBREL_POLL_FILE. The host that names a file means it, and the demo variable stays as the fallback with its existing note. BundledFonts gets the given folder, or the old fonts/ folder when none is given. I considered more environment variables instead of options. They leak into child processes, and the existing demo variable is a test convenience, not a host contract. Options are per launch and show up in the usage text, which has to be updated to list them and to mention the stop signals.

For stopping I want the same exit path as the host's end. The loop stops, the code after loop.run unwinds, the store is flushed, and the shared block and the instance lock are released. A platform StopRequest bound to the loop and the scene text calls back to set stopRequested and call loop.stop(). Handling signals inside a raw handler would not run that unwinding, and calling exit from one would skip it entirely. The flag only picks the final log line, "asked to stop; exiting" or the host message, so the log tells the two endings apart.

A stop request cannot help against SIGKILL or a crash. On Linux those leave host markers and /dev/shm blocks behind, because nothing unlinks them. So at startup, before watching the host, I call RemoveAbandonedFiles with the instance name and the block prefix. kBlockPrefix is a wide string, but it is ASCII, so copying its characters into a std::string is enough. The function should only unlink files that nobody holds a flock on and that are still the file under that name, so a live instance's block and marker stay. On Windows it does nothing, since the system drops both with the last handle. While doing this I move lock files from /dev/shm to /tmp, because the scene lock file is never removed and should not sit in memory. The benchmarks that clean up the lock file have to follow that path.

Edge cases in parsing need care. An unknown option is refused, and so is an option with an empty value or no "=". Options count only before the first non "--" argument, so a scene text word starting with "--" after the "4" is still scene text. Paths are UTF-8 and go through u8path.

Tests should pin down several things. Options are parsed in any order before the "4". Unknown or empty options give their error messages. The old three-argument form still parses with empty option fields. On Linux, cleanup removes an unheld marker or block with the right prefix and leaves a flock-held one alone. A stop request should end the companion with the "asked to stop" note and leave no block or lock behind.